Quitting the workstation, whether through the toolbar "退出" or the window's close box, can lose unsaved case edits or cut into a save that is still running. Each part of the program that holds open work needs a chance to save it, ask the user, or keep the window open before the program ends.

Right now exitCommand asks "真的要退出吗?" and, on yes, goes straight to shutdownInOrder. closeEvent, when not already shutting down, only checks m_context.caseSaved and warns the user to save and then use "退出". No module can object. So the case form, which may hold unsaved edits or be in the middle of a save, has no way to keep the window open. I give the module interface a mayClose(shell, exitCommand) hook that returns true by default. MainWindow asks every module in m_modules, and the first false stops the close. The flag tells the case form which path it is on: "退出" saves the edits, while the close box asks first.

In exitCommand the modules are asked only after the yes/no question, so a cancelled exit never reaches them. In closeEvent they are asked before the caseSaved warning, because a module that discards edits marks the case saved and the close can then go ahead. A refusal must call event->ignore(). Tests should check three things: a module returning false keeps the window open on both paths, declining the exit question never calls mayClose, and m_shuttingDown skips the checks.